Nothing keeps a trace of what leaves the application. Once a letter or envelope is printed, a letter exported to a file, or a mail prepared, nobody can later see what was sent to whom, from which sender, from which model, or with what subject. Each of these outputs should leave an entry in a journal of outputs. The entry records the sender, the recipient (or each selected recipient when sending in bulk), the model used if any, and the subject. This matters for following up correspondence. An output that fails should not be recorded as sent.

Today the four output commands on the home form each build their own input and hand it to the output code. The letter print passes a SaisieImpression with the mode and the selected ids. The envelope print passes the destination fields copied from saisieLettre() plus the ids. The export gets only the text box, and the mail gets the ids, subject and recipient lines. None of them carries the sender, a chosen model or a single description of "this sending", so the output side has nothing coherent to write into a journal. Only the form knows what is on screen: the chosen sender number, the recipient in individual mode, and the selected row of the model list.

So I am adding one const helper, contexteEnvoi(), to FrmAccueil. It builds a ContexteEnvoi from saisieLettre() and hands the same value to all four commands: as saisie.envoi for the two prints, and as an extra argument to ExporterLettre and EnvoyerMail. I could instead have each output function rebuild the context from the fields it already receives. But the export has nothing to rebuild from, and the mail and letter inputs lack the sender, so that would spread the same assembly over four places. The name and address are formatted with the existing nomEnvoi and adresseEnvoi helpers, so they match what is printed. I need the model table header and QTreeView to read m_listeModeles->texte(row, 1) through m_lsvModele.

There are some edge cases. The recipient is filled only in modeIndividuel(); in bulk mode each entry must carry its own id instead. The model is set only when modeDepuisModele() holds and the list has a valid current index, so a model mode without a selection records no model. On the envelope side, imprimerUne has to report success so that a failed drawing is not journalled. The batch loop notes the id from idsSelectionnes.at(faites), and a cancelled progression stops before the remaining envelopes, so they are never noted. ImprimerLettre, ExporterLettre and EnvoyerMail need matching treatment, and the exporter header now includes the journal header; I still need to check how each of them decides what counts as a successful output.

Tests should pin down that a failed envelope drawing leaves no entry, while a successful one does. A bulk print should give one entry per printed envelope with the right recipient id, and a cancelled run should journal only the ones already printed. In individual mode the entry should hold the on-screen recipient, and the model should appear only when one is selected.